The classification workflow's output files do not say which image they came from. The segmentation file is named only "processing" plus a timestamp. Files from different images are hard to tell apart. Each output file should carry the image's name without its extension, and the file header should document the naming.

Today SegmentImage builds the segmentation file name from settings.outputPrefix followed by "processing", passed through TimestampedFileName with the "cct" extension. The image appears nowhere in that name. The header comment of this file also leaves the names unspecified. It says only that a segmentation polygon file is written, and that the results file and class-map picture go beside the image. I want the processing file named "<image name>_processing_<time>.cct" and the results file "<image name>_results_<time>.cct", with the picture as ".png" beside it. The image name is the image file's name without its extension.

The simplest fix is to put a stem of the image file into the existing prefix-plus-tag name. A separate naming scheme is not needed, because TimestampedFileName still supplies the time and the extension. Edge cases the stem helper must settle: files with several dots, files with no extension, and probably stripping any directory part before the prefix is added. The results and picture writers still need a look to confirm they follow the same pattern. A test should fix the exact names produced for a simple image such as "a.png".